The Help menu's "List of all units" entry (the second Help item) does nothing when picked. Clicking the main window's client area does nothing either, apart from clearing the preselected unit. Users should be able to open the list of all units from either place. The list should open non-modally, so they can keep working in the main window while browsing units.

Today, HelpMenu adds the item for TextItem(6, 1) with no handler, so choosing it has no effect. ClientClick only resets PreselectedUnit to -1. The unit-list form, TF_ListeUnites held in F_ListeUnites, is being registered as a resident window, so a global instance should exist. The main window just never shows it. I will add a small ShowUnitList method on TF_Velkoran that calls Show() on F_ListeUnites. Using Show rather than a modal call keeps the main window usable. I will call the method from both the menu item and ClientClick, so the two entry points behave the same.

F_ListeUnites may not exist yet when a click arrives, for example during startup or teardown. For that reason the method checks for nullptr before calling Show. The main window file needs the include for the list window, and the header needs the declaration. A test should check that triggering the second Help item makes the unit list visible without blocking the main window. It should also check that a client click both clears PreselectedUnit and shows the list, and that a null F_ListeUnites is harmless.